If the settings are saved while a frequency sweep is running, for example because the program is closed mid-sweep, the file records the sweep's temporary peak hold, line graph and frequency display. A restart should instead bring back the user's own hold mode, graph type and display.

When SweepStartBtnClick starts a sweep, it notes the current hold mode and display in the locals rememberedHold and rememberedDisplay. It then switches to the frequency display, peak hold and a line graph, and puts the user's choices back only in its finish block. Settings written in between see only the live AppState, so they capture the sweep's forced values. I will put the values the sweep will restore into AppState right after SweepRunning is set. Those are SweepRememberedHold, SweepRememberedGraph taken from S.GraphType before the set-up changes it, and SweepRememberedDisplay. The settings writer can then substitute them. A hold outside 1 to 3 becomes 1, so a stray value is never stored.

SweepRememberedHold stays 0 when no sweep runs, and I reset it to 0 in the finish block. The writer probably keys off that nonzero value, and that still needs wiring in ConfigurationBytes. I should also check whether any early exit from the sweep skips the finish block. A test should start a sweep, take Snapshot, and expect the pre-sweep hold, graph and display. After the sweep it should expect the live values again.